tovrik-config has no way to open the station window from its command line, so it cannot be started with that window's values already filled in. If the tool is already running, a second start cannot ask it to open that window either. Wanted: a station option that opens the window (in the running tool when there is one), accepting the station command's own option names and value ranges, so scripted line setups work the same way.

Today ToolCommandLine knows about help, demo features, the vendor library and an error text, but has nothing for the station. The window's fields are text, so I am keeping each value as the string the user typed, named after the station command's options, rather than converting to numbers. The parser checks ranges and hex ids and then hands the texts over unchanged. The checkboxes (same serial, reuse serials, reprogram, simulated real timing) become plain bools. I am putting a single StationArguments struct inside ToolCommandLine next to a station flag, so that the Windows and Qt entry points can pass it straight to CStationDlg.

The parser needs a table of option names that points at each field and gives the numeric bounds, and it needs a clear error for a value that is missing, empty, out of range or not hex. A second instance running with the station flag has to forward its request to the first instance. Tests should pin down that each option fills the right field, that --vid rejects five digits, that --count 0 gives an error, and that the defaults stay empty or false.